When a stepped instruction raises an exception (a bus error, or an illegal or privileged instruction), the core is left in debug mode at that same instruction. Step, multi-step, step-until and step-for keep going as though nothing happened, so they loop on an instruction that never runs. A faulting step should be reported once, and any repeated stepping should stop there so the user can inspect the fault.

Today one_step calls step_all_cores or step_core, invalidates the read cache and waits for the step to finish, but it returns nothing. step_handler, steptil_handler and stepfor_handler therefore only stop on a keypress, on reaching the target pc, on a breakpoint, or when the step count runs out. When the instruction faults, pc does not move. steptil then spins until a key is pressed, and a counted step burns through all its repeats at the same address. The core side now records a step_faulted flag in run_core() and prints the failure itself. So at this layer I only read that flag right after the step and break out of each loop.

I read the flag rather than the bool return of step_core, because that bool also means "the core did not stop". That case still goes through wait_step_done and show_error(2) here, and I don't want to merge the two. The flag has to be read before invalidate_read_cache and wait_step_done, in case anything later resets it. one_step returns true when the step ran, so callers read it as "stepped". No extra message is printed here, since the fault was already reported. A test should check that a step count of 3 on a faulting instruction stops after one report, and that steptil ends instead of hanging.